The text of the dialog a web page opens (the window title, the "The page … says:" line, the accessible names of the message and the answer box, and the "Don't let this page open more dialogs" checkbox) never reaches the translation files. Translators have no entries for these strings, so the dialog stays in English in every locale. All of its visible and accessible text should be extractable and translatable, in the same "PageDialog" context, like the rest of the interface now being localised.

Today the dialog class sends every string through a small helper, pageTr, which calls QCoreApplication::translate with the fixed context "PageDialog" and whatever pointer it was given. At run time that works. But Qt's extraction tool reads the source text. It only picks up tr and translate calls whose arguments are string literals. Inside pageTr the argument is a variable, so nothing is extracted there. At the call sites the tool does not know pageTr at all, so the literals are skipped too. The catalogue ends up with no PageDialog entries, and nothing can be translated.

I could teach lupdate about the helper with a function alias, or mark each literal with QT_TRANSLATE_NOOP and keep pageTr for the lookup. Both tie extraction to tool settings or to a second marker that can drift from the helper. Writing QCoreApplication::translate("PageDialog", "...") directly at each of the five sites is plain and is what lupdate reads without help. It also matches how the other dialogs and messages are being converted. With every caller gone, pageTr goes away. The context string stays exactly "PageDialog", so any existing translations keep matching. The checkbox's accessible name is copied from m_stop->text(), so it follows the translation on its own. The origin line still fills %1 with pageName(origin) after the lookup, so the page name itself is never translated. The curly quotes in that literal are written as \u201C and \u201D escapes, not as raw characters in the source.

A test should install a translator for the PageDialog context and check that the window title, the origin line (with the page name filled in) and the checkbox text come out translated. It should also confirm that an extraction run now lists these strings.